Restoring the client's data files from an archive replaces each file as soon as it has been read. If the archive is damaged, truncated, cancelled or fails partway, the folder ends up with some files from the archive and some old ones. That pairs a registry with storage files holding keys that do not belong to it. The client should be able to ask for a restore that changes nothing unless the whole archive was read without error. It should also be able to cap how large a restored file may grow, so an entry that inflates enormously is stopped before it fills the disk.

Today the reader hands each finished file to the committer in `CommitPending`, and the committer renames it over its target while the next entry is being inflated. That suits a restore of unrelated files. For the client's data folder, though, an error on the third entry leaves the first two already replaced. The folder is then neither the old state nor the archive's. `ExtractInto` passes no size counter to `ReadSegment`, so nothing limits how many bytes one entry produces. Each chunk is written the moment it is inflated.

I want a mode in which finished files stay complete under their temporary names, flushed and holding no descriptor, until the end. That depends on the writer gaining a `Finish` step separate from `Commit`, and on a `StagedRestore` that collects those files. In `CommitPending`, when the mode is on, the file goes to the staged set instead of `Committer.Hand`, and a failure to add it sets errCannotReadFile. After the read loop, I commit the staged set only if `FError` is errNone, `FContinue` is true and `FTerminatorFound` is true. Otherwise I discard it. A failed commit reports errOverwriteFailed, because by then the archive itself was fine. I could instead keep the per-file commit and roll back by saving the replaced versions. That means holding old copies of key files on disk and leaves a window in which they have already been swapped, so it is worse than deferring the renames.

Wiping has to move. A staged file keeps the version it replaces until everything is in place. So in this mode the per-file `WipeOldVersion` is off, and `WipeReplacedFiles` is passed to the staged commit instead. The folder flush is also left to the caller (`FolderFlushedByCaller`), because all the renames land together. `Staged` is declared after `Committer` in `ReadRun`. It is therefore destroyed first, so anything it still holds on an unexpected exit is removed. `SettleCommits` now counts both sources: `Committer.Committed() + Staged.Committed()`.

For the bound, `ExtractInto` passes `run.PendingSize`, and `StartEntry` resets it to zero for each entry. In `ReadSegment` I move the computation of `produced` before the write and reject the chunk if `*size + produced` would exceed `MaxRestoredFileSize`. That way the offending bytes never reach the stream. The check applies only with a target, a size counter and a positive bound, so a bound of zero means no limit. An entry that exactly reaches the bound still passes. An entry continued on the next volume should keep accumulating, since only `StartEntry` resets the counter. That flow still deserves a look.

Outside this file, the settings class needs the two new options, documented with their defaults off and zero. The writer needs `Finish` and `ReplaceLink`. The restore form needs to turn on all-or-nothing and bound each file by `TRequestFile::MaxDataFileSize`, so the client can load whatever gets restored. `StagedRestore` itself needs its add, commit, discard and count operations.

Tests should prepare a folder with old files and check the following:
- A whole archive replaces them all and adds the new one.
- A truncated archive, a damaged chunk, a missing terminator and a cancelled run each leave the folder byte-for-byte as it was, with no temporary files left over.
- The processed-file count matches what was actually put in place.
- An entry that inflates past the bound fails with errCannotReadFile, and no file larger than the bound ever appears.